The kanji panel cannot tell whether the board's arrangement text has already been exported to a file or read from one. So there is no way to warn a user who is about to lose board text that exists nowhere else. We need that warning while leaving saved or imported text alone.

Right now `exportBoard` is const and just returns the result of `appendTextExport`. `importBoard` fills `m_state.arrangementText` from the file's lines, each followed by "\r\n". Nothing remembers which text last went to a file or came from one. So "unsaved" can't be answered, and the only wrong cases would be a prompt for everything or a prompt for nothing.

I'll keep a copy of the board text as it was last written or read. On export I record it only when the error string is empty, because a failed append leaves nothing in a file. On import I record the exact joined text that was placed on the board. Board text then counts as unsaved when it isn't empty and differs from that copy. I'm comparing text rather than keeping a dirty flag that `setBoardText` would have to flip, which means editing back to the saved text counts as clean again.

Because export now writes to a member, it can't stay const, and the header declaration has to match. Tests should cover these cases: empty text is never unsaved, a successful export clears the state, a failed export doesn't, an import is clean, and a later edit makes the text unsaved again.